Odds are read by more than one set of rules. The match-file reader takes any number above 1, while the exchange code's rule is stricter: digits with at most one decimal mark, above 1 and at most 1000. Files, the exchange code and the odds boxes in the window should all accept and refuse the same values.

Today this file defines readOddsValue. It trims the text, turns a comma into a point, and allows only digits with at most one mark that is neither first nor last. It then wants a finite value above 1.0 and no greater than 1000.0. The match-file reader instead uses its own readOdd, which takes anything toDouble parses that is finite and above 1. It has no upper bound and no check on the characters. The main window's odds boxes need the same rule too. Keeping the function in this exchange source ties every caller to the exchange layer, so I am moving it to a common odds module that all of them include.

This file loses the definition and its <cmath> include. I still need to check that OddsColumns' remaining code, or its header, reaches the shared declaration wherever it is still called. The match-file reader will then drop readOdd, and any value it refuses can be named in a warning.

A test should pin down that "1.44" and "7,5" are accepted. It should also check that "1", "0,99", "1000,5" and "1.4.4" are refused, with the typed text quoted back as it was entered.